Failures in event handlers are currently caught centrally in the application's notify override and shown in the error box. Qt does not promise to carry exceptions through its event dispatch, so this is unreliable. Each command and event handler should catch and show its own failures. The central catch should go away.

Right now TApplication overrides notify and sends every event through NotifyShowingFailures. That function wraps QApplication::notify in RunCommand, so an exception thrown by any handler is meant to show in the error box while dispatch continues. The problem is that Qt does not support exceptions unwinding through its own dispatch frames. The safety net therefore rests on behaviour Qt does not guarantee. I am removing the notify override and NotifyShowingFailures, and updating the header comment to say that failures never reach the application object.

The cost is that every handler now has to catch its own failures. The application's own event handler for LocaleChange calls ApplySystemLocale, so I wrap that call in RunCommand. ShowFailure also changes: it now ends the busy cursor with TBusyCursor::EndForFailure instead of pausing it, because the failure is shown at the handler and that command is over. The test that pushed a throwing event through NotifyShowingFailures goes away, along with its Failing widget and the QEvent include. The remaining tests still need to pin down that a command stops at the failing step, releases the mouse, and shows the error text.